Shading a row mixes two channel bytes by weight and complement and then scales the result by the fractal pixel. Today this is always done in doubles: each register of float output needs two registers of doubles and then a narrowing step. For weights where mixing in floats gives exactly the same result, that extra work is wasted. I want the shading to be able to mix in floats in that case. To allow it, every SIMD backend and the scalar fallback need a way to turn one register's worth of channel bytes straight into floats, with results identical across backends.

The vector layer can take channel bytes as far as doubles and no further. widenBytes reads 2 * kLanes bytes and returns a DoublePair, widenFloats promotes floats to doubles, and narrow rounds two registers of doubles back to one of floats. The mixing in the shading code follows exactly that pattern. It widens both sources to pairs of doubles, multiplies by weight, complement and the two fractal-pixel registers, and narrows. That is the right path when the mix must be carried in double precision. But the shading code is gaining a float variant, used where mixExactInFloats holds. That variant needs the bytes as one register of floats, and no primitive gives that yet.

I could build it from what exists by narrowing the output of widenBytes. That keeps the conversion through doubles and the narrow that the float path is meant to skip, so there is little point. Instead I am adding a direct primitive to each backend, next to widenBytes, so every backend has the same set. I am also adding a line to the summary table at the top that explains it.

Each backend has to read exactly kFloatLanes bytes, which is 2 * kLanes, and no more, because widenBytes reads exactly that many. On AVX-512, a 128-bit load of 16 bytes is widened to 32-bit integers and converted to floats. The 0xFFFF masks cover all sixteen lanes and match the maskz style that widenFloats already uses. On AVX2, an 8-byte _mm_loadl_epi64 is widened with _mm256_cvtepu8_epi32 and then converted. On SSE, a 4-byte load<int32_t> is unpacked twice against zero and converted. On WASM, wasm_v128_load32_zero is extended twice and converted as unsigned. The scalar fallback simply loops over kFloatLanes lanes.

Every value is between 0 and 255, so on the x86 paths it makes no difference that the conversion treats the integers as signed, and every byte is exactly representable as a float. The result is therefore exact and the same on every backend. The rounding questions lie in the mix, not here, and the exactness condition in the shading code handles them. I need to double-check that the load widths match kFloatLanes on each backend. Reading more bytes than that could run past the end of a channel row, and reading fewer would leave lanes holding garbage or zero.

Outside this file, the shading code is growing a mix struct for each precision. shadeRowOf becomes a template on that struct, and something has to pick the float version when mixExactInFloats holds. That selection probably lives alongside shadeRowOf and still needs a look. Once the pixels are narrowed to floats, the float mix also relies on fractal pixels being integers up to 2^24, and I should check that assumption where the fractal pixels are produced.

A test should check, for each backend built, that the new primitive matches the scalar loop on buffers holding every byte value from 0 to 255 in every lane position. It should also read from a buffer that ends exactly kFloatLanes bytes after the pointer, so that any over-read shows up under a sanitizer. Separately, on inputs where mixExactInFloats holds, the float mixing should give results bit-for-bit equal to the double path, including the cap at 255 applied by lesser.